Game scripts cannot use the mouse as a pointer. Play always captures the cursor, and a click re-captures it. Games that want menus, clickable HUD buttons or point-and-click play need a way to free the cursor, read its position and buttons, and get clicks on HUD buttons while keys still move the player.

Today PlayInput holds the captured-mouse and virtual-input state but nothing about a freed cursor. MoveAndCollide accepts movement keys only when the mouse is captured or virtual input is active. PlayRuntime has no notion of where the HUD sits on screen. So a script has no screen area to map a mouse position into and nothing to test a button against. I am adding three members to PlayRuntime. The first is a HudArea that the scene fills before each Update, because the editor viewport and the standalone player place the HUD differently. The second is a cursorFree flag that Begin clears. The third is a HudButtons object that is reset in Begin, fed the pointer in Update and laid out in DrawHud. PlayInput gains a cursorFree field so that keys still drive movement while Look leaves the view alone, which probably still needs a look there.

Several other places change with it. The click-to-capture paths in both scenes and in StartPlay must skip capture when the cursor is free. The hint text is hidden while the cursor is free. The Lua bindings expose MousePosition, MouseDown, SetCursorFree and Button. Tests should pin down that Begin clears cursorFree, that movement works with the cursor free but the view does not turn, and that freeing and retaking the cursor restores capture unless virtual input is active.